The benchmark that times a no-change sync pass against `find`, rsync and unison reports only wall-clock seconds and peak memory. On a busy or shared machine those seconds stretch with load, so it is hard to tell a real regression in the pass from a noisy run. I want the report to also show how much CPU time, user plus system, the `find` floor and the pass each use. That figure should be given per run and per listed file, next to the existing wall-clock numbers. This gives a measure that other work on the machine does not inflate.

Today `Measure` builds the trees and warms the caches with one `find` run and one `unison` run. It then loops `kRuns` times, timing `find`, a pass in a forked child (`PassInChild`), a two-way rsync dry run and unison, all by wall clock through `SecondsOf`. From the child, `PassInChild` keeps the pass's own timing and counts, which come back through a pipe. From `wait4` it keeps only `ru_maxrss` as `peakBytes`. The printed report gives the median wall time for each tool, the pass/find ratio, the microseconds per listed file, and the peak memory. Every time figure is elapsed time, so it includes waiting for the CPU when the machine is loaded.

The pass is the easier of the two. The `rusage` that `wait4` already fills in for the child also holds `ru_utime` and `ru_stime`. I can add those to a `cpuSeconds` field in `PassRun`, right next to `peakBytes`, and no extra plumbing through the pipe is needed. To add the `timeval` fields I want a small `SecondsOf(const timeval&)` overload that returns seconds plus microseconds over 1e6. Overloading the existing name reads naturally, because the other `SecondsOf` takes a `std::function`.

`find` is harder, because it runs through `std::system`, which forks a shell that then runs find. I get no `rusage` for it directly. `getrusage(RUSAGE_CHILDREN)` returns the total user and system time of all children that have been waited for. So I take that total before and after the `Run(find)` call and keep the difference. I also considered forking `find` myself so I could get its own `wait4` figure. That would mean rewriting `Run`, and the delta approach stays close to how the pass is timed.

There are a few caveats. The delta covers the shell as well as `find`, which I will note in a comment. It is only accurate if nothing else is reaped between the two readings. The pass child is reaped by `wait4` inside `PassInChild`, and that would also count toward `RUSAGE_CHILDREN`. So I take the "before" reading right before `Run(find)` and the "after" reading right after it, before `PassInChild` runs. rsync and unison stay wall-clock only. I also assume `<sys/resource.h>` is already included, since `rusage` and `wait4` are already in use. I will check that.

`Figures` gets `findCpu` and `passCpu` vectors, filled once per run. The report adds the median CPU time next to the `find` line. The pass line adds its median CPU time and the CPU microseconds per listed file, and keeps the existing ratio and per-file wall figure. The printf format has to stay in sync with its arguments: pass, passCpu median, ratio, wall microseconds per file, CPU microseconds per file. While I am here I am also reflowing the rsync and unison command strings and aligning the trailing comments, with no change to what they do.

This is a benchmark, not a test suite, so I will check it by running it. On an idle machine the CPU figures should be close to the wall figures, and a little below them for the I/O-bound find. Under load the wall time should grow while the CPU time stays about the same. The `findCpu` values should be non-negative and should not include the pass's CPU time. If they jumped by about the pass's CPU, that would mean the readings are in the wrong order.